The game cannot be relied on to read files from a folder whose name has non-ASCII characters, such as Czech letters with diacritics, or spaces. Two kinds of read are affected: archives that are read piece by piece through a C stream, and fonts. Font metrics are read through FreeType, and FreeType opens the path using the system's narrow names, which on Windows cannot name every folder. Players install and save wherever they like, so streams and fonts should open from a folder of any name on every system.

Right now the archive code calls std::fopen directly in Extract (on ReadPath(...).c_str()), ListArchive and CheckArchive (on archivePath.c_str()). ReadCellMetrics passes file.Path straight to FT_New_Face. Both go through the narrow path API. On Windows that API cannot express every UTF-8 folder name, so a font or archive under a folder like "Zahrádka s mrkví" can fail to open, while SDL_ttf, which opens paths as UTF-8, still works. Everything else already goes through ReadFileWhole and WriteFileWhole in the files layer, which is the one place that knows how each system handles paths.

I'll add an OpenFile(path, mode) to that layer and switch the three archive fopen calls to it. This keeps the per-system path handling in Files.cpp. On this system it retries fopen while errno is EINTR, consistent with the header's promise that interrupted calls are retried. For FreeType I won't try to feed it a converted path. I'll read the font whole with ReadFileWhole and hand the bytes to FT_New_Memory_Face. The bytes string has to outlive the face, and as far as I can tell it does within the function, but the lifetime should still be checked against when the face is released. The Files.h comment should say that OpenFile is only for large piece-by-piece reads.

The test creates a Czech-named folder with spaces and writes a stream file there. It opens that file through OpenFile and reads exactly five bytes. It then copies the thin font's bytes into the folder and builds a TFont from that path. The test checks that the font is usable and that its cell height is 20, which proves the FreeType metrics were read.